The HTTP zip provider serves any entry in the archive that a request path resolves to, including the root-level control entries such as ".port" and ".start". Those entries are configuration the program reads, not content. Served over HTTP, they tell anyone probing the server what it runs. Requests that resolve to them should get nothing back.

Right now `Resolve` walks `CandidateNames(path)` and returns the first entry that `archive.FindEntry` finds, unless its name is empty or ends in a backslash (a folder's own record). Nothing sets the control entries apart, so a request for "/.port" or "/.start" returns them like any other file. I want to treat a control entry as a name that starts with a dot and holds no backslash or forward slash. That means a dotted name at the archive root. A dotfile inside a subfolder keeps being served, because only the root ones are control entries.

When the matched entry is a control entry, I return nullptr straight away instead of trying the next candidate name. A later candidate cannot then quietly serve something in its place. To keep that flow readable, I change the folder test into an early `continue`. Tests should check that ".port" and ".start" at the root resolve to nullptr, that "sub\\.hidden" still resolves, and that folder records are still skipped.